Going back from a web page to a book page that the reader opened earlier should bring the book page back, even when neither the page cache nor the memory cache holds a copy. Today the view records the book's address as the current document before that load has even begun. The current document's address must be the one recorded, because the book-versus-web checks depend on it.

At present, AddressChanged runs whenever the view's address property changes. Unless the record is provisional, it copies AddressOf(view) into record.document. That works for fragments, pushed history entries, and a new window taking its opener's address. But a back navigation to an address WebKit must fetch again appears to change the property before the provisional load starts. So record.document becomes the qbx:// address while the web page is still the document, and anything that decides from record.document probably misjudges that load.

I want to keep every case the old comment lists and turn away the rest. In-document changes never switch scheme. A fresh window has an empty document or about:blank, and it should still take the opener's address whatever the scheme. So I accept a change only for a fresh window or when SchemeOf matches on both sides. A same-scheme back step made before its load begins would still be copied early. That probably matters less, since the checks likely separate by scheme, but it needs a look. The test turns off the page cache, clears the memory cache, and goes back from a plain web page. It should pin that the secret text shows again and that the binding records exactly two addresses.